The host-facing strip parameters (volume, pan, three sends) are described by a table in the plugin that duplicates the mixer strip's own names and ranges. The two can drift apart. The plugin should take its parameter names, symbols and ranges from the mixer strip itself, so that LV2 and CLAP hosts list what the synth actually has.

Today HostParameters keeps its own kStrip table of name, symbol, a scales flag and low/high per strip slot. Setup stores volume, pan and send arrays field by field, and loadSetupImage copies synth.volume, synth.pan and send1..3 by hand. Every new strip value means edits in several places, and the plugin's "send 3" can disagree with the synth's "send3". I will have name, symbol, range and the adjustment behaviour read from MixerStrip::parameter(strip). I'll store the set-up's mixer as a per-channel array filled through MixerStrip::get. Only "volume" scales. Every other value moves, and its host range becomes the span low−high to high−low. A constructor check throws if MixerStrip::count() differs from kStripSize, so a mismatch fails loudly.

Names now come from the strip, so the display name becomes "Channel 7 send3" and the symbol matches it. The LV2 listing test and the CLAP name test have to expect that. The tick-stream test sets values through strip indices.